Once the sending side of an HTTP connection is shut down, the count of answer bytes the peer has not yet taken comes out one too high. The system keeps the end-of-stream marker in its send queue until the peer acknowledges it. As a result, drop lines overstate what the peer missed, and the untaken and taken counts no longer add up to the bytes written. The count should cover answer bytes only.

Today TSocketHttpQt::NonPrisParPair returns plateforme::OctetsNonPris(fd_) as it is, or 0 once disconnected. That is the size of the system's unacknowledged send queue. After a shutdown of the sending side, the kernel queues the FIN with the data. It counts that FIN as one more in the queue until the peer acknowledges it. So the count includes one unit that is no byte of the answer. The fix fits where the count is read. When envoiFerme_ is set and the queue is non-zero, I subtract one. An empty queue stays at zero: once the FIN is acknowledged there is nothing left to take off, and subtracting would go negative. I prefer this to changing OctetsNonPris itself, because the platform helper only knows the descriptor, not whether this side shut its sending down.

The test on the local loop needs a peer that reads nothing. I write 512-byte blocks and call Vider after each until EnAttentePair shows the socket holding bytes the system refused, so the system queue is full. Then I call FermerEnvoi. The peer recv's one block with MSG_WAITALL, which lets the system take what was kept, and I wait for EnAttente to reach zero. At that point the FIN is queued behind unacknowledged data. I pin two things: NonPrisParPair is positive, and NonPrisParPair plus PrisParPair equals exactly the bytes written. That sum would be off by one without the correction.